The frame store's pictures now carry a shape: width, height and whether the bytes are the camera's own JPEG. The test helpers still publish shapeless frames, so the CPU-load test and the keeper test feed frames no real camera pipeline would produce. They should publish pictures with a real, accurate shape.

Publish in the test support now takes an optional PictureShape and hands it to EndFrame, but PublishAt30 still calls it with only the picture, so every frame gets the default shape: zero width and height, and cameraJpeg false. Any reader that branches on Shape(), such as deciding whether a frame can be passed through as the camera's JPEG, would take a path the real pipeline never takes. That would make the CPU-seconds figure this test measures misleading. I want the test picture's real size. Hard-coding numbers that match the fixture would drift if the fixture changes, so I decode the JPEG with the jpeg_decode helper and take width and height from it.

I mark the shape as cameraJpeg true, because the fixture is a camera-style JPEG that the pipeline would pass through. I decode once, outside the timed loop, and before the CPU reading is taken, so the decode is not counted in the measured seconds. Changing the middle byte each round leaves the dimensions alone, so one shape fits every frame. The keeper test's PublishUntilStopped gets the same treatment. What the test should pin down is the same as before: CPU use while frames are published at 30 a second, now with frames that look real.